iopmsleep, like the project's other command-line tools and daemons, has no --help or --version. Any unrecognised argument just prints a one-line usage message and exits with 64. Users have no way to find out what the tool does, what its exit codes mean, or which version they are running. It should answer --help and --version the same way the sibling programs are being taught to. Its usage text should explain the tool and its exit statuses. The file also needs the project's Apache-2.0 SPDX license header.

Today main reads argv in a single loop. It accepts only --timeout MS and parses the number into bound, which starts at iokit::kCanSleepAnswerBound. Anything else prints "usage: iopmsleep [--timeout MS]" to stderr and returns 64. So --help counts as a usage error, and nothing reports a version. The other tools in this change (diskarb, diskarbitrationd, authorityd, the keychain tool, the agent) all handle this the same way. Each calls linuxsys::answerStandardOption from <Linux/ProgramOptions.h> with the program name and a usage string before its own parsing, and returns the status it hands back when it answers. I'll do the same here rather than add a --help branch inside the loop. That keeps behaviour uniform across the tools, and the shared helper decides what counts as a standard option and which stream and status to use.

I'll make the usage text a file-local constant in an anonymous namespace. It gives the synopsis, a --version | --help line, what the tool does, the 0 to 600000 range for --timeout, and the exit statuses. The bad-argument path then prints that same text with fputs, so the help and the error message can't drift apart. That path should still exit with 64, not with whatever the shared helper returns. A test should check three things: --help and --version are answered before the loop runs; a bogus argument still yields 64 with the full usage on stderr; and --timeout still parses as before.